The main dialog tests force their own output size and switch the mask on by hand. They therefore never build with the settings a new user starts with, and they repeat values that can drift from the real defaults. They should use the defaults, which already write a mask.

Today `makeWindow` fills in the input folder and the two output files. It then sets `outputWidth` and `outputHeight` to 256 and `createMask` to 1, and only after that calls `refreshControls(false)` and shows the window. The comment describes the window as building "with a mask", which reads as if the mask were something the test opts into. The other test files are being trimmed the same way: the extrude test stops setting `createMask` and still reads `atlas_mask.png`. So the mask is on in the default settings, and forcing it here only hides that.

I will drop those three assignments and keep the folder and file paths, since those point the build at the temp directory. The comment will say the mask comes by default. I still need to check that the default size fits the sprite counts these tests use. A test that relies on 256×256, or compares against it, would otherwise start failing or overflow. I will also look for any test here that expects the mask to be absent.